The text coding margin and the two image margins each carry their own copy of the same pointer behaviour. On mouse move they set the cursor for the spot under the pointer. On a tooltip event they show that spot's hint, or hide the tooltip where there is none. Only the tooltip display itself is shared, through a free helper. This duplication lets the margins drift apart whenever hover behaviour is touched. Hover cursor and hint handling should be written once and behave identically for every margin, with no change in what users see.

Today CodingMargin and ImageMarginView both override mouseMoveEvent to call setCursor(cursorAt(...)). Both also override event() to catch QEvent::ToolTip, cast it to QHelpEvent and pass hintAt(help->pos()) to showMarginHint. That free function hides the tooltip for an empty hint and otherwise shows it at the global position with "\r\n" turned into "\n". The two copies are identical apart from the class name, and each class already has hintAt and cursorAt with the same signatures. The real shared contract is "a widget that can answer hint and cursor for a point", and the code never states it.

I'll introduce an abstract QWidget subclass in the CodingMargin header. It declares hintAt and cursorAt as pure virtuals, owns the mouseMoveEvent and event overrides, and both margins derive from it. With that in place, the free showMarginHint and the forward declaration of QHelpEvent in the header no longer serve a purpose, so I'll fold the tooltip body into the base's event(). I considered keeping showMarginHint and merely calling it from one place, but nothing else would use it. A base class also removes the need to remember to override two events in every new margin. The base has no Q_OBJECT, since it adds no signals or slots. The derived classes keep their own Q_OBJECT.

Elsewhere, both constructors need to initialise HintedMargin instead of QWidget. The image margin header includes the CodingMargin header to see the base. The now-unused QHelpEvent include goes from the image viewer source. hintAt and cursorAt become overrides, and the per-class event and mouseMoveEvent overrides are deleted. A test should confirm that hovering a marker still sets the expected cursor, that a ToolTip event over an entry shows the hint with line endings normalised, and that one over empty space hides the tooltip. It should check this for both the text margin and the image margins.